Exporting a STEP solid to a path that is a named pipe (FIFO) currently builds the whole model and then blocks until something reads the pipe. The export should refuse a FIFO up front, without blocking, and name the path in the error.

Today, export_step_solid_from_project already reports "Failed to create output directory: " when the parent folder cannot be made, and it probably refuses unwritable folders too. A FIFO target gets no special handling, though. The export builds the board solid and then opens the path for writing. On a FIFO that open waits for a reader, so the call can hang forever after doing the expensive work. I want a check on the target before anything is built. If the path exists and is a FIFO, the export returns right away with "Failed to write STEP file: Cannot write \"<path>\": it is a named pipe (FIFO), not a regular file".

I will check the file type with std::filesystem rather than opening the file with a non-blocking flag. A stat-style check never opens the pipe at all. It also keeps the existing "Failed to write STEP file: " prefix, so the error wraps a message in the same way as other write failures. The test creates a FIFO with mkfifo in the temporary directory and asserts the exact message. The test must sit before the superuser skip, because this refusal applies to root as well. It also proves that the call does not hang, since a blocking open would stall the test.